When a report is saved as PDF from the print preview, the proposed file name comes from the report's name. Invoice numbers contain a "/", so a name like "Factura 0007A/2026" is read as a folder plus a file. Characters such as ":" or "*" may also be invalid on some systems. The proposed name should always be a single valid file in the export folder, with these characters replaced by "-".

The save action in the preview probably builds its proposal by taking the report's name, appending ".pdf" and placing it in the "Exportados" folder under the data folder. A name that contains a "/" then points into a subfolder that does not exist. A ":" or "*" gives a name that some file systems reject. The cause is the invoice numbering format, which a user cannot avoid, so I want to fix the proposal where the name becomes a path. Forbidding these characters in report names would not help. I want to replace each troublesome character with "-" instead of deleting it. That keeps "0007A-2026" readable and makes it clear which document the file is. Spaces stay as they are. Only the proposal changes. The report's own title and anything printed on the page keep the original text.

For the test I hook elegirFicheroPdf so that it records the name it is given and returns an empty string, which cancels the save without writing anything. I give a three-page invoice report the name "Factura 0007A/2026: copia*" and trigger accionGuardarPdf. Then I check that the proposal is exactly "Exportados/Factura 0007A-2026- copia-.pdf" inside the test folder. This covers "/", ":" and "*" in a single name. It also covers a colon followed by a space and a forbidden character at the end of the name.